The RunningVeryHigh band case expects the note "On the Airport Data screen a WBGT of exactly 90 °F also falls here" with a fixed °F figure. Every other temperature in that case is written through Temp(). The expected note should follow the same unit handling, so the test matches what the page shows in whichever unit the case uses.

In BandCases(), the RunningVeryHigh entry builds its first expected sentence from Temp(82) and Temp(90). The second sentence is a single literal with "90 °F" in it. If the page renders that figure through the same unit logic as the first sentence, for example °C first as the new guidance test formats limits, the literal won't match and the case fails or checks the wrong thing. I could add a second literal for each unit, but Temp() already exists for exactly this and keeps all three figures consistent. So I'll split the string and use Temp(90).

The sample WBGTs are unchanged: 90.0 belongs to this band only for Airport, and Psychrometers exclude 90.0 and 89.9995. Other band cases probably have similar hard-coded °F text, and they still need a look. The test should check that the note's figure is the same as Temp(90) produces.